When a handle wrapper is released after the application object is already gone, for example from a global or static wrapper destroyed at shutdown, the release still tries to reach the application's handle map and can crash. Releasing such a wrapper should just let go of its reference without touching the map.

Right now the release path calls GetApp(), takes the per-type map from it through MapOf, locks that map, decrements data->count and removes the handle once the count reaches zero. After that it calls Free and deletes the record. The maps belong to the application object. So a wrapper that lives past it, such as a static one destroyed late, goes through GetApp() and dereferences an application that no longer exists. I'll move the decrement and the map removal into a private static helper, DropReference, that returns whether the caller held the last reference. The helper calls GetAppPtr() instead of GetApp(). I'm assuming GetAppPtr returns null once the app is gone, which I still need to confirm. When it is null, the helper only does the interlocked decrement and compares the result with zero, because the map went away with the app.

With no app there is no map lock to take, so the lock-free decrement is all that can be done. Free and delete still run when the count hits zero, so the underlying object is still released. A test should release a wrapper after the app is destroyed and check two things: nothing crashes, and the handle is freed only on the last release. It should also check that the normal path with a live app still removes the entry from the map.